The fake focus devices used in the autofocus tests still simulate gear play: the true position trails the step counter, and each frame records which way the motor last moved. Nothing should depend on that model any more, and it makes the fake harder to reason about. The fake should be simplified so that every focus frame measures HFD at exactly the counter position, with the noise, coast-after-halt and per-frame status behaviour left as they are.

Today `FakeDevices` keeps a `backlash` setting, a `lag` that every move updates by clamping `lag + moved` into 0 to `backlash`, and a `lastDirection` set from the sign of any non-zero move. `TruePosition()` is `position - lag`, and `TakeFocusFrame` both evaluates the HFD curve (either `hfdAt` or the V of `2.0 + |p - best| / 50.0`) at that lagged position and pushes `lastDirection` into `approaches`. With `backlash` at 0 the lag is always clamped to 0, so the only default-case effect is the bookkeeping; the model only matters for tests that set `backlash` or read `approaches`.

I'm dropping the model wholesale rather than keeping it dormant at zero: a knob nobody turns invites confusion about whether the fake still mimics play, and `approaches` grows on every frame for no reader. The move path keeps adding `moved` to `position`, honouring `halted` and signalling `done`; the frame path evaluates HFD at `position` with the same noise factor and status overrides. Before deleting I need to check every test for uses of `backlash`, `approaches`, `lag`, `lastDirection` or `TruePosition()`; those probably go with it or get rewritten. Coast behaviour after a halt must still move `position`, and a test should confirm a frame's HFD matches the curve at the counter position regardless of approach direction.